Installs whose option lists run into the thousands of files or groups do not work. Files past the old cut of 4,096 are dropped without a word, so the last files are never copied or recorded. The installer's own check and the launcher's installed check then both report the game as not installed. Recording each copied file in the settings file also gets slower as the install goes on, because the file is rewritten every time. Large lists should install completely and without that slowdown. A list longer than the installer can hold should be refused with a clear message, never installed in part.

Today every successful copy in `InstallFile` ends with a call to `frontend::PutProfileText(settings, context.baseName, file.key, p.target)`. The same call is made when the destination is the disc's own folder. Each call rewrites the whole settings file, so the total work grows with the square of the file count. That is harmless for small lists and painful once a list reaches thousands. The reading side makes things worse. `ReadCount` clamps counts to `kMaxCount`, and `filesLeft` caps the files of a whole section, so anything beyond the cut silently disappears. The records the installed checks look for are then missing.

For the writes, I want to collect records in memory and write them together with `platform::ProfileWriteEntries` at the host path from `frontend::HostPathOf`. The simplest form would write once at the end, but that breaks the promise that a copy which is cut short leaves the earlier installation intact. The existing kill-during-copy test covers that case. So I flush before any copy larger than `kCopyBlockBytes`: a long copy is the one likely to be interrupted, and the records of the files before it should already be on disk. I also flush every `kRecordBatch` (256) records, so small-file runs stay bounded. Finally I flush once more in `InstallSelectedGroups` after `Run`, whatever the outcome, so an error or silent failure still records what was copied.

Deferring writes brings a risk: a later file might consult a record that is still pending. Through `PlacesOf` and `removeRecorded`, and probably in `RemoveFile`, the previously recorded location matters. So in the main loop, if the next file's key is already waiting, I flush first and that file reads the record as it now stands. Profile keys are probably matched without regard to case, so I keep a set of pending keys in lower case. `Lower` uses `std::tolower`, and I still need to check that `<cctype>` is reachable. Files with empty keys are never recorded, matching the fact that they have no entry to write. If the host path comes back empty, the batch is dropped rather than retried forever.

On the reading side, the group reader stops truncating. It counts the groups and all the files of a section first. If either exceeds `kMaxCount`, it sets a refusal message naming the section, the options file and the count, and holds no files. `Run` then checks `context.refusal` before anything changes and returns it as the error. A refused list is therefore never half-installed. The dialog shows the refusal as soon as it opens, and OK shows it again and installs nothing. `Install` gains two members, so the aggregate initialiser in `InstallSelectedGroups` needs two more empty braces. The new includes cover `std::string`, `std::unordered_set`, `std::pair` and `std::vector`, plus `platform/profile_file.h`.

Order matters in the copy path. I flush before the copy starts, not after, and I record only once `CopyFileWithProgress` reports `kCopied`, so a failed copy never leaves a record behind. Old copies are removed only after the new record is queued. If the process dies between queueing and the next flush, the file is present but unrecorded. That is the same state as a copy that never finished, and a rerun fixes it.

The test should build lists past the old cut in both shapes: one group of 5,000 files, and 5,000 groups of one file each. Every group should be required, and the install should start from an empty destination and settings file. It should check that every file lands, that the last file is an exact copy, and that both `installer::CheckRequiredInstalled` and `launcher::IsInstalled` pass. Both checks fail without the last record, so they pin down the truncation. Each copy is synced, so the destination goes under `/dev/shm` to keep ten thousand syncs cheap. The kill-during-copy test must keep passing, which confirms the flush-before-long-copy rule.